The test sources do not follow one layout. Some trailing comments sit two spaces after the code, others one. Some comment columns are padded to line up, others are not. Some calls run well past the line width the rest of the code keeps to. The result reads unevenly, and any later clean-up through the formatter produces noisy whitespace churn mixed in with real edits. The wanted outcome is that every file, this pixel test included, matches what the project's formatter produces. A formatting run on an untouched tree should then change nothing. Behaviour and assertions must stay exactly as they are.

In this test file the global environment registration with QtAppEnvironment<QGuiApplication> sits on one line that runs long. The trailing comments in it, such as "// white", "// nothing above the surface", the ink labels for "250" and "супесь", and "the letters, smoothed at their edges", are set off by two or three spaces. Neighbouring files show the same habits: padded comment columns, long EXPECT_FALSE lines with streamed messages, and short function bodies spread over four lines. The cause is probably that the code was written by hand before the formatter settled, or under different settings, and it has never been run through the formatter since.

I am applying the formatter's output as it stands rather than hand-tuning each file, so the next run is a no-op. That has consequences. Trailing comments that stand alone get exactly one space before "//", and aligned groups shrink to the widest member plus one. The long registration call breaks after the opening parenthesis, with the argument indented on the next line. Other files get their one-line function bodies collapsed and an empty body written as "{ }". I am not adjusting any of that by taste. Keeping hand alignment would just be undone on the next run.

The edge cases are the places where whitespace could carry meaning. String literals must stay byte for byte, for example the Cyrillic and escaped bytes in the settings-file test and the split adjacent literals there. Only the whitespace and line breaks in front of them should move. Macros such as Q_INIT_RESOURCE have to keep working when their body is joined onto one line, and they do, because the statement itself is unchanged. Comments that explain pixel coordinates and offsets stay worded as they are. Only their spacing changes.

Nothing here needs a new test. The check is that the whole suite, including the BoreholePixels and AnnotationPixels pixel assertions, builds and passes unchanged. Running the formatter over the tree afterwards should report no differences. Each of these files still needs a look to confirm that only whitespace and line breaks moved.